When the window is flooded with resizes and clicks, a button press can reach a window the program has already hidden. The view's title is one example: it goes away when the view narrows. The toolkit then tries to grab the pointer for a window that is off screen. The server refuses the grab and a warning is printed. Such stale presses should be ignored quietly, with no grab attempt and no warning.

Today dispatchEvent hands every event to its widget as the toolkit does. After a press or release, it only gives back a pointer grab that no button holds any more. The server routes a press to whatever window it shows at that moment. By the time the program reads the press, layout may already have hidden that window, for instance the view title once the view narrows. The toolkit still grabs for the hidden window, the server refuses, and a warning appears. I will declare a platform helper, pressOnHiddenWindow, next to releaseStrayGrabAfter. On X it checks for ButtonPress, finds the FXWindow by id, and returns true when the window is not shown(). Checking the toolkit's own shown flag is more reliable than asking the server, because the server may still show a window the toolkit has already hidden. On Windows the helper always returns false.

dispatchEvent will skip such a press, and the header comment for dispatchEvent needs updating to match. The matching release then finds nothing pressed, so it needs no special handling. The test narrows the window to NARROW_WIDTH and waits up to LAYOUT_WAIT_MS for the title to hide. It then dispatches a press on the title and checks that nothing is written to stderr and the title is not grabbed. Finally it dispatches the release and checks again that there is no grab.